Footer sums over record-set columns go through each cell's generic value and then convert it back to a number. They should use the plain numbers the record set already holds for numeric fields. Other models should keep summing exactly as they do now, with nulls and non-numeric text counting as 0.

Right now GridModel::columnSum adds up numberOf(rawValue(r, c)) for every row. It does this both in the cached pass for Sum-footer columns and in the uncached path for other columns. For a RecordSetModel, every cell therefore becomes a QVariant that is then parsed back into a double. The record set can probably hand over the number directly through m_rs->number. I want a virtual per-cell hook, cellNumber. Its base version keeps the current numberOf(rawValue) behaviour, and columnSum calls it in both places. I'm choosing this over special-casing record sets inside columnSum, because the model already works through overridable per-column hooks such as isNumeric and mayHoldNumbers.

The RecordSetModel override checks three things before reading m_rs->number: the field mapping from fieldOf is valid, the row is at or above 0, and the row is below rowCount. Otherwise it falls back to the base version. The fallback covers unmapped columns, out-of-range rows and fields that number() rejects, so nulls and text still follow the old numberOf rules. A test should check that sums match the previous results for numeric, null and text cells. It should also cover an unmapped column.